The "Saídas" page of the chart settings dialog only does its job when some other unit has filled in a set of output callbacks. When nobody has, "Copiar" just closes the dialog and leaves the clipboard untouched. Saving to a metafile and printing also do nothing. The tests have to install their own metafile writer to get a file at all. The outputs should come from the chart itself, so that saving, copying and printing always work. Copying should leave an EMF image on the clipboard that other programs can paste.

Today the dialog reaches the chart's outputs through a process-wide `ChartOutputs` holder with three `std::function` slots. `InitChartSettingsUnit` fills them through a templated `instalaNoGrafico` only if a `requires` check finds that `TLGraf` offers `SalvaMetaFile(s, 0)`, `RetornaMetaFile(0)->CopyToClipboard()` and `ImprimeRelatorio(s)`. If those shapes don't match, or the unit isn't initialised, `Button18Click`, `Button19Click` and `Button20Click` silently skip the output. The same template also picks between `SettingsDialogSeam()` and a `hooks().editConfig` at compile time. That hedging no longer earns its keep. `TLGraf` is the one chart type and has its own seam and its own output methods.

I'll drop `ChartOutputs` and `chartOutputs()` from the header and the source. The buttons will call `grafico->SalvaMetaFile(file)`, `grafico->RetornaMetaFile()->CopyToClipboard()` (after clearing the clipboard, as the old lambda did) and `grafico->ImprimeRelatorio("")`. Those calls drop the trailing `0` argument, so I still need to check that the chart's signatures accept the shorter forms. Init and finalize shrink to setting `TLGraf::SettingsDialogSeam()` to `EditaConfigGrafico` and back to null. The file needs `platform/metafile.h` for the copy path. The header comment on init and finalize should stop promising outputs. The save path keeps its try/catch, so a write failure still shows an error.

In the test, the `Restore` guard and the hand-written `salvaMetaFile` lambda go away, because the chart now writes the file itself. The "no output unit, buttons only close" case can't happen any more. I'll replace it with a real check of "Copiar". It clears the clipboard, clicks `Button19Click`, expects `Rejected`, and reads `image/x-emf` from the clipboard's mime data. That data must be at least 44 bytes long, with " EMF" at offset 40, which is the EMF header signature. That fixes the clipboard format, not just the fact that something was copied.